GIFT import and export mishandle several things that the platform's own GIFT export writes. Today, numerical answers written the platform's way are misread or produce false reports: a first answer without its "=", a trailing "~#feedback" for "any other number", and an empty "#" after every answer. HTML in choice answers and in the left sides of pairs is not converted to plain text, and pictures lost from HTML go unreported. Exporting a typed answer or a left side that contains "->" writes GIFT that reads back as something else. Files from the platform should import cleanly, and export should round-trip or report what it alters.

Right now, questionText handles the "[html]" marker only for the question text. It strips the marker and passes the result through PlainTextFromHtml, with a single "dropped" flag. Choice answers and left sides of pairs go through plain unescaped(). So an HTML question that the platform exported arrives with raw tags in its answers. In GIFT the answers inherit the question's format unless they carry their own marker. I'll pull the marker parsing out into takeFormat and return the question's html flag through questionText. I'll thread that flag into readAnswers, and from there into readChoice and readMatching. An answerText helper will apply the answer's own format, or the question's format when the answer has none. Right sides of pairs and typed answers stay unescaped as before. I'm only wiring up choice answers and left sides.

The HTML conversion also drops <img>, and the user should learn about that separately from lost formatting. I'll ask PlainTextFromHtml for a second flag, pictureDropped. That function's signature probably needs a look or an extension elsewhere. plainFromHtml then notes each kind of loss and names where it happened: "тексте вопроса" or "ответе". The picture note should say that GIFT carries no picture file.

The feedback note fires on any "#", but the platform writes "#" after every answer even when there is no feedback. I'll only note when the text after "#", once unescaped, is non-empty.

readNumerical is the messiest part. It has a special path when no "=" or "~" appears anywhere. Otherwise it calls items() and expects every answer to carry a mark. The platform writes "#3:2~#Completely wrong", where "~" means any other number, and it may put the first answer bare before later "=" answers. My plan is to cut at the first unescaped "~" and treat everything before it as graded. In that graded part, the lead before the first "=" becomes an implicit "=" item. If there is no lead and no "=", it fails with "у числового вопроса нет ответа". The catch-all is dropped, with a note that the test already marks such answers wrong. Non-full-mark "=" items keep their existing report. Edge cases to watch are "{#1..5 ~}" with nothing after the "~", and a lead that is only whitespace.

On export, GIFT has no escape for "->". A typed answer containing it turns the question into matching, and on a left side it splits the pair early. A right side is fine, because the split happens at the first arrow. So is a left side ending in "-" followed by a right side starting with ">", since the writer inserts " -> ". For the arrow on a left side or in a typed answer, I'll rewrite it to "- >" and report the original and altered text with the question position. That means WriteGift and answerItems need an ExchangeReport, and WriteBank has to pass its report in. The header comment should say that altered text is reported.

Tests should pin down several things. The arrow cases should check the exact GIFT output, the report lines, and a clean re-import. The platform forms should cover a catch-all after a tolerance, a catch-all without feedback, "=%0%" answers, and bare "#" separators, each with its expected markup and notes. For HTML answers, I want to see them inheriting the question format, being overridden per answer, and producing the picture note.